A screen reader still announces the settings tabs of every exercise on the settings page, even though only the current exercise's tabs are visible. Blind users get a confusing list of irrelevant tabs. Only the active exercise's tabs should exist in the tab bar. The run page tests need to match.

Today the settings tab widget adds every exercise's page as a tab. In ShowTabsFor it hides every tab after the first with setTabVisible(false) and shows only the current exercise's tab, plus TSSet12plus for exercise 12. Hidden tabs still count toward count() and still exist in the tab bar, so assistive technology can offer them. The run page test helper gets around this by filtering on isTabVisible. I am going to remove the pages of other exercises from the tab bar with removeTab. Each page keeps its caption as a property and stays parented to the widget, so its controls are still found by objectName. ShowTabsFor then re-adds the wanted pages after the first tab.

After this change, every tab in the widget is a shown one. The helper's isTabVisible filter is no longer needed, and iterating count() gives the shown set directly. The caption test is affected too. It looked up TSSet6 while another exercise was selected, and indexOf now returns -1 for a page outside the tab bar. So the test first has to choose exercise 12, then check the caption of TSSet against "Počet úloh a časovač", TSSet12 against "Nastavenia cvičenia", and TSSet12plus against "Ďalšie nastavenia". That pins both the removal and the caption restore.